When a process forks while it holds a card or interface open, its later close does not free it: the lock stays held by the child's inherited copy, so any new open fails until the child exits. Closing should free the device like a device close does, whatever child processes exist.

LockFile::acquire keeps the flock on fd_, and release just closes that descriptor and relies on the close to free the lock. flock locks belong to the open file description, not the process. A child forked in the meantime shares that description, so the parent's close only drops one reference and the lock lives on in the child. I want the holder's release to call flock with LOCK_UN before closing, because that frees the lock for every sharer. The catch is the child itself. If it tears down its copy of the LockFile, for example in a destructor after fork, an unconditional unlock would free a lock the parent still depends on.

So acquire records getpid() in a new owner_ member, and release unlocks only when the current pid matches it. Any other process just closes. The header comment should state that a forked process shares the lock until its taker closes it. A test should fork a child that keeps the descriptor, close the handle in the parent, and then check that the device can be opened again or that the lock is free. It should also check that a child's release leaves the parent's lock in place.